The window's local raise listener reads whatever a connecting peer sends and waits for a full line before acting. A peer that streams bytes without ever sending the raise request is never cut off, and the listener keeps buffering its input. I want local input bounded: a connection that does not send the expected request is dropped promptly, nothing is raised for it, and the window still answers the next proper raise request. A test should pin this down so the listener cannot be tied up or made to hold unbounded input.

Today the newConnection handler waits in readyRead until canReadLine() is true and only then calls readLine(64). A peer that never sends a newline leaves canReadLine() false indefinitely, and the socket keeps accepting into its read buffer. There is also no timeout for a peer that connects and sends nothing. In the same change the server caps its read buffer at the size of the "raise\n" request, aborts as soon as the bytes received stop being a prefix of that request, and drops silent peers after a fixed idle delay. Comparing whole lines would not bound anything, because a line never has to end.

This file needs a test that exercises a flooding peer, next to the existing raise test. The server lives on the test's thread, so its event loop must run while a separate std::thread does the flooding. The flooder connects with QLocalSocket and writes 64 KiB chunks of 'x', up to 1024 of them, stopping once the socket is no longer connected. It then records whether it was cut off, either by already being disconnected or by waitForDisconnected. A poll timer quits the loop when the thread reports it is done, and a 60-second single shot acts as a watchdog so a regression fails instead of hanging. Because 'x' is not a prefix of the request, the server should abort at once.

The assertions are that the peer was cut off and that raised stays 0. Then, using the same loop, a real AskRunningWindowToRaise must succeed and bring raised to exactly 1, which shows the listener is still serving requests. I reset done before the second phase so the poll timer, which is still running, waits for the second thread. I also add the QLocalSocket include.